When another TARVEX holds the series library past its busy timeout, shots that the library has not taken yet can be lost. Clearing the values, loading a data file, opening a library series and closing the window all go ahead as if everything had been committed. Committing a loaded file in bursts can also keep rescheduling itself while the library is busy. The wanted outcome: while the library lacks the last shots, these actions stop and tell the user to try again, and nothing spins while the library is busy.

Today btnClearClick asks for confirmation, calls FRecorder->Flush(), clears FSeries and starts a new series. Flush returns nothing, so if the library is busy the uncommitted shots are simply dropped. Recalculate calls CommitInBursts synchronously and then ShowRecordingInLibrary before it refreshes the table. CommitInBursts reschedules itself for as long as FlushBurst says more shots wait. FlushBurst reports that whenever the count exceeds FCommitted, even when a busy library took nothing, so the event loop keeps retrying with no progress.

I'm making Flush return whether the library now has every shot, or whether recording has stopped. FlushBurst will say "more" only when the burst it just attempted actually advanced FCommitted. Clearing moves into SeriesCommands as ClearSeries, next to load and save. There it shares a check that throws a translated "library is busy" error instead of discarding shots; the throw probably reaches the user through the command guard. That fits better than retrying in a loop, because the busy spell can last longer than the window should block. Recalculate calls a new FlushForDisplay. That commits everything when chronograph shots arrived since the last display, so what the table shows is in the library first, and otherwise it commits one burst of a loaded file. Only the remaining bursts go to the event loop. I'm moving ShowRecordingInLibrary after the table and statistics refresh, so the library view follows the commit.

Elsewhere, the chronograph's Received handler calls ShotsReceived to set the flag. OpenLibrarySeries, OpenSeries, closeEvent and FormDestroy need the same guard. Tests should cover three things. A clear or load while the store is busy must keep the series and raise the error. FlushBurst must return false when a busy store commits nothing. Received shots below LongestBurst must be committed before they are displayed.